Per-function facts are scattered today. Which measurement types offer a function and which channel it needs alone live in separate parallel arrays. The function ring's wording comes only from the panel resource. Whether integration applies is hard-coded to the two spectra. These can drift out of step. The wanted outcome is one authoritative description per function that every caller reads, with the panel checked against it.

The header currently exports the `cf` table plus three parallel arrays indexed by ring position: `funcmeas[4][kFuncPositions]`, `fA` and `fB`. Callers such as `SetFunctionMeas`, `SetMeasType` and `RestoreTypeChoice` index these directly. `ShowWindow` decides that the integration ring applies only when the function is `kFnSpectrumA` or `kFnSpectrumB`. `GetFunctionItem` copies labels and values out of the resource ring. Adding or reordering a function therefore means editing several tables in lockstep, with nothing to catch a mismatch. I'll fold the offer flags per type, `fA`/`fB`, a gate flag, an integration flag and the displayed ring text into `MeasFunction` itself, so one row carries everything.

I'll replace `funcmeas` with an inline `FunctionOffered(type, f)` that bounds-checks both arguments, so out-of-range types and the spare positions answer false. The empty sentinel entry also needs zero flags. `GetFunctionItem` should fill `itemfunc` from `cf[p].text` and count ring items whose value or label disagree. The existing test should keep asserting the same offered/channel pattern through the new accessors.